Tracking a video with 10,000 or more frames fails today, because the region table only holds frames 0 to 9,999 and the tool demands `--to 9999` or less. Users want to track the whole video with `--whole`, with later frames written to further table files beside the output. Without this, long videos cannot be fully masked.

`build_table` always resizes `base` to `REGION_TABLE_SIZE` and skips any frame with `n >= REGION_TABLE_SIZE`. So even if the frame-range check allowed a later `last`, every frame past 9,999 would be silently lost. I plan to give `build_table` a trailing `length` parameter that defaults to `REGION_TABLE_SIZE`, so existing callers stay unchanged. Inside, it resizes to `length` and bounds the skip by `base.size()` rather than the constant. I'll note in the header comment that the table can then hold more entries than a single region file does.

The track command will work out the length from the number of continuation files and pass it in. It will write each `REGION_TABLE_SIZE` slice to its own file. I'd rather build one long table and slice it than build one table per stretch: the flagging passes then still see every frame in a single table. Several other things need to change with this. `tracked_frames` must accept `last` past 9,999 when `--whole` is given. The multi-object path rejects `--whole`. The reach reporting is skipped under `--whole`. The summary lists which frames each further file holds.

Tests should pin down four things. A frame at index 9,999 and at 10,000 land in the right slices. The default length still drops frames past the table. The old error is still raised without `--whole`. The `base` entries are preserved up to the new length.